When a dangerous-goods line is added to an ocean declaration, a flash point longer than its field allows is not caught. It should be refused, with the same clear message that other over-long fields already get. Otherwise an invalid declaration gets through.

In AddOceanLineFromDG, a table of Width entries pairs each field's value with a character limit and a readable label. Subsidiary risks, EmS, limited quantity, segregation, stowage, segregation classes, technical name and authorization are all in it. The loop walks the table, and when any value's size() is over its width it sets result.refusal to a message naming the field and the limit. The flash point is missing from the table, so an over-long value is never checked. I expect it is probably still written to the line.

The simplest fix is to add a flashPoint entry with width 10 and the label "flash point", in the same form as the rest. The refusal message then comes out of the existing template with no new code path. I still need to confirm that a local flashPoint string exists at that point and holds the value that is finally stored. The check uses a strict greater-than, so a flash point of exactly 10 characters is still accepted. Tests should show that 10 characters pass, that 11 are refused with a message naming "flash point" and 10, and that an empty flash point passes.